Changing a record in a disk table is written out three times. Insert, update and delete each repeat the table lock, the re-read of the counters in a multi-user database and the rollback on failure. The disk and memory tables also both copy the code that reads the stored record, finds the record to stand on after a delete and places the cursor. The copies have drifted: when update or delete finds its record gone, it returns false without the rollback that every other refusal gets. I want one shared path, so every refused or failed change is treated alike.

Today each of the disk table's InsertRecord, UpdateRecord and DeleteRecord does the same setup. It takes a TQVXTableLock and reads the session id. In a multi-user table it calls ReadMostUpdated and RefreshTemporaryIndexes. It then runs its work inside a try block whose catch calls RollBackFailedChange and rethrows. Inside, each refusal from the record manager calls RollBackFailedChange by hand before returning false. There is one exception. When update or delete first fetches the stored record with gmCurrent and the result is not frOK, it returns false straight away, and no rollback happens. That gap exists only because the rollback call has to be repeated at every return, and one return was missed.

I want the skeleton in one place. A member template, ChangeRecord, takes the cursor and a callable that receives the session id and returns false when the change is refused. It holds the lock, does the multi-user refresh, and calls RollBackFailedChange both when the callable returns false and when it throws. Each public method keeps its nil-pointer checks and their distinct error numbers, such as 20135/20136 for insert. The body becomes a lambda. A template fits better than a virtual hook or a std::function, because the lambda captures locals like record_id by reference and the call stays inline. Also, RollBackFailedChange is noexcept, so calling it from the catch is fine. One thing changes on purpose: a vanished record in update or delete now goes through the rollback too. Insert keeps its behaviour. When the disk record manager holds a LastInsertError, it is still rethrown inside the lambda and reaches the same catch.

The second duplication spans the disk and memory tables. Both zero a buffer and fetch the stored record with gmCurrent. Both then try gmNext and then gmPrior in the cursor's index, starting from a copy of the record, to find where the cursor should stand after a delete. Both set CurrentRecordID, BOF and EOF_ the same way. I move these into the shared base as FetchStoredRecord, FindDeletionNeighbour and StandAfterDeletion. I make StandAfterDeletion static, since it only touches the cursor. FindDeletionNeighbour reads the record id and session from the cursor. That matches the old locals, because record_id is copied from cursor.CurrentRecordID and the cursor does not move before the search. The neighbour has to be found before the keys and record are deleted, so the call order in both DeleteRecord bodies stays as it is.

With these helpers in place, this file no longer needs its local ZeroedRecord or <cstring>, and both go. The base implementation needs ZeroedRecord and memcpy available where it is defined. I need to check how it gets them, whether from an existing helper or a header. The memory table's UpdateRecord keeps its own compensation on refusal, which reapplies the keys in reverse. That table has no ChangeRecord and is left to its own lock and commit handling.

Edge cases to keep in mind: a delete of the only record leaves no neighbour either way, so the cursor gets BOF = 1 and EOF_ = 0. A delete where the next record is absent but a prior one exists must land on the prior one. The filter-bitmap handling and the ChangeStamp update in the disk delete stay inside the lambda, after the delete succeeds.

Tests should pin down several things. Updating or deleting a record another session has already removed returns false and leaves the table usable. A refusal from the record manager, or an exception thrown inside the change, is rolled back outside a transaction. After a delete, the cursor stands on the next record in index order, else the prior one, else before the first. Insert, update and delete should still commit on their own when no transaction is open.